The mapping from the language setting to its help file is hard-coded inside the main form's help setup. Language-related knowledge should live in one shared place, so that the main form and any other code pick the same help file for a given language. The current behaviour must stay exactly the same.

Right now TMainForm::SetHelpFileByLanguage switches on ProgramSettings().Nastavenia[kSetLanguage]. Value 1 picks "kvzirt_e3.hlp", values 2 and 3 pick "kvzirt3.hlp", and any other value leaves helpFile_ as it was. It then passes ProgramFolder / helpFile_ to Application().SetHelpFile. The filenames belong with the other per-language data in core/Languages, so I'll move the mapping there behind a function that takes the language number. The form keeps only the decision of when to apply it.

The fall-through case is the easy part to lose. If the shared function returned some default for unknown values, the form would start overwriting helpFile_ on a bad setting. So the form keeps a 1..3 range guard, plus a comment that any other value keeps the previous file. I also need to check that the new function returns exactly the old names for 1, 2 and 3. A test should pin those three results and confirm that 0 or 4 leaves helpFile_ unchanged.